Copying all of a long document that holds tables makes the editor write every table out as Markdown again, so Select All followed by Copy or Cut is slow. When the document's Markdown is already known to match the text exactly, a full copy should use that Markdown directly.

Right now `writeSelection` builds each piece with `GridClipboard::copiedText(*textStorage(), r, &partial)`. `pasteGridText` compares pasted text against that same call. For a selection of the whole text, that call writes every grid again. The coordinator, though, often already holds the bound text as the storage's current Markdown; it is gaining `writtenMarkdown` for this. I'll give the view a `knownMarkdown` callback for the editor to set, and route both callers through a private `copiedText(range, partialGrid)` wrapper. That way copy and the paste-back comparison stay consistent.

The shortcut applies only when the range is exactly `{0, n}` with n > 0, the callback is set, and it returns a value. It must not apply when the whole text is a single cell's block, meaning the same non-null `cellBlock` at positions 0 and n-1, because a cell copies as its own text. When the shortcut is taken, `partialGrid` is false. Otherwise the code falls back to the old path.

A test should check that the document still equals the storage's Markdown after select-all-paste, undo, and redo on a long table.